When several builders call make_dirs on the same install root at once, and a symlink or junction sits where one of the folders should be, the calls can fail. One builder removes the link and another then meets the real folder that was made in its place. Concurrent calls should all succeed. The link should be replaced by a real folder, and nothing should be created through the link's target.

Today walk, when make is set and it finds a link at a path component, calls remove_link on it and sets attrs to kMissing. It then falls through to the missing-folder branch to create the directory. Nothing coordinates concurrent callers. Thread A removes the link and creates the folder. Thread B read the link attributes earlier and now calls remove_link on that same path, which by then is a real folder, possibly one another thread is filling. So B can fail or remove a real directory.

My fix is to serialise link replacement with a process-wide mutex. Under it I call attributes_of again, and only if the path is still a link do I remove it and create the directory right there. I treat ERROR_ALREADY_EXISTS as fine, and I set attrs to FILE_ATTRIBUTE_DIRECTORY so the missing branch is skipped. Creating the folder inside the lock closes the gap between removal and creation that the old kMissing fall-through left. Link replacement is rare, so one global lock is cheap, and a per-path lock isn't worth it.

A test should plant a folder link, then race several threads making sibling subfolders beneath it, over many rounds. Each round should check that every call succeeds, that both subfolders are real, that the link is gone, and that nothing appears under the link's target.